Each format's scaling policy is still picked by a hard-coded image-format enum, and the encoder and the comparison tool each switch over formats to read headers and decode. Every new codec means editing several switches. Decoding should go through one generic path, where a codec says what kind of shrinking it supports. The box averaging that is now special to PNG, done while rows arrive so a large image is never held whole, should apply to any decoder that hands over rows. The pixels produced must stay the same.

Today `ScaleRuleFor` takes a `Format` and maps JPEG to eighths shrinking (with its extra constant), WebP to any-size shrinking and PNG to box averaging, with a default empty rule for anything else. Both `ChooseDecodeScale` overloads take a `DecodeTarget` and read only its width and height. The format enum is going away, because codecs will describe themselves. So the policy has to be keyed by what a codec can do, which is the `ShrinkKind`. The shared header will also include `scale_policy.h`, and `DecodeTarget` will carry a `DecodeScale` of its own. If the policy kept taking a `DecodeTarget`, its header would depend on the one that includes it. Passing `target_width` and `target_height` as plain ints breaks that cycle. I add `<cstdint>` so this file no longer relies on getting it indirectly through the shared header.

I switch over every `ShrinkKind` explicitly. `kNone` breaks out to the default `ScaleRule{}` instead of sitting behind a `default:` label, so the compiler can warn when a new kind is added. The early return for a target below 1 in either dimension, which gives full size, stays as it is.

Callers need updating as well. The encoder's new sink asks for `ShrinkKind::kBox` with the target's width and height to decide how far to box-average rows as they arrive. The comparison tool drops its `using rasterkit::Format`. The codecs probably call this with their own kind, but that still needs a look. A test should check that each kind returns the rule the matching format used to return, that `kNone` returns the default rule, that a zero target returns full size, and that the kind overload agrees with the rule overload.